In the "ricontatta" (customers to call back) list, double-clicking a line applies every record whose line matches it, one after another in file order. Only the last matching record should be loaded into the card, and it should be loaded once. The first twin should never be applied only to be overwritten by the later one.

Today a double-click in the ricontatta list walks the file and applies each record whose line equals the chosen one, whatever its flag. With a flagged Rossi at record 2 and an unflagged twin at record 4, the card receives both, 2 and then 4. The card ends up showing the twin, but it was first filled with the other record. Anything that reacts to an apply then runs twice for a single pick.

I want the pick to find the last record in the file whose line matches and apply only that one. The result in the card is the same as before, and the flag still plays no part. The test PickAppliesTheLastCustomerWithTheLine should now expect applied.records to hold just {4, "Rossi"}, and closing should still empty lstRecords. I will update the comment above the test to say "once, the last record". The case where only one record matches probably needs no change, but I should still check that it applies that record exactly once.